When a removal unregisters an ActiveX control, the control's own unregistration deletes registry keys before the plan's key steps have backed them up. An undo therefore cannot bring those keys back. The backup folder also has no record of what it holds. An undo can only guess from whatever files happen to be in it, with no way to check a copy's size or contents. Every key an unregistration may delete should be saved first, and if that is not possible the control should be left registered. Every saved file and every growth of the key backup should be written down and flushed before anything is deleted. The "not run" message should also name %ProgramData%, where removals are now kept, instead of %LOCALAPPDATA%.

Today TBackingUpRemovalSystem backs up a file before DeleteFoundFile and a key before DeleteKey, but UnregisterServer goes straight to FInner. A control's unregistration can remove its CLSID and type library keys itself. When the plan's DeleteKey steps run afterwards, BackUpKey finds nothing left to export. The keys are lost to any undo, even though the plan listed them.

I don't want to reorder the plan. The executor decides the step order, and the key steps may depend on the unregistration having run. Instead I'll give the backing-up system the plan up front. BackUpKeysBeforeUnregistration collects every DeleteKey action, but only when the plan contains an UnregisterControl step, so plans without a control export nothing early. UnregisterServer then backs up that list before delegating. It keeps only the keys that failed, so a second control's unregistration retries just those. If any key fails, the control is not unregistered. The call returns NotStarted with BackupFailedCode, and the first failure is kept in FBackupFailure for TakeBackupFailure, the same way a failed file or key backup is reported now. RunRecordedRemoval calls BackUpKeysBeforeUnregistration on the system it builds, before ExecuteReportedRemoval.

The same keys get backed up twice: once early and again when their DeleteKey step comes. I'll compare FKeys->Backup.Size() before and after Add. If keys.reg did not grow, which is probably the case for a key already saved or one that is absent, there is nothing new to record.

The second part is the manifest. Restoring by walking the backup folder trusts whatever files are in it, and the restore code is being changed to read a manifest instead. TFolderRemovalBackup will open manifest.txt with CREATE_NEW beside keys.reg, write ManifestHeader, and throw Exception if either step fails. A removal folder without a working manifest should not start. I need to check that the caller already treats a throwing TFolderRemovalBackup as "no backup". In TKeys, Record writes a line and calls FlushFileBuffers. A short write counts as a failure, and if GetLastError is zero I report ERROR_WRITE_FAULT so the message is never empty.

After a file copy is saved, BackUpFile returns Record's result for a TManifestFile line holding the relative copy, the original path, the size and the SHA-256. So a file is deleted only after the manifest names its copy, and a failed record blocks the deletion like a failed copy does. When keys.reg grows, BackUpKey records a TManifestKeys line with its new size and digest, so an undo can tell whether keys.reg matches what was recorded. The manifest is opened with FILE_SHARE_READ so it can be read while the removal still holds it open.

RemovalsRoot appears to live under %ProgramData% now, so the NotRun text should say that. I should confirm against RemovalsRoot. Tests should cover three things. First, a plan with a control whose key backup fails leaves the control registered and reports NotStarted with BackupFailedCode. Second, keys are exported before the unregistration runs. Third, the manifest gets one file line per saved copy and one keys line per growth of keys.reg, and none for a repeat key. The file backup fixture should create a real removal folder and write the manifest its backups produce, so the restore is exercised through it.